Windows install media inspection currently has tests only for UDF images that genisoimage produces. Other authoring tools lay files out differently. Small directories can have their data embedded in the file entry, file entries can be extended file entries, and a large file like install.wim can span several extents, sometimes with unrecorded gaps. Inspection should find sources/install.wim and read its edition list from such images. If the part of the file it needs is not actually recorded, it should report the media as malformed rather than read the gap as data. Tests should cover these layouts.

The existing tests in this file build their ISOs with genisoimage, probably through helpers such as wimHeader, utf16le and edition that assemble the WIM side. genisoimage always writes plain file entries with their data in one recorded extent. That leaves the UDF reader's other paths untested: data embedded in the entry, extended file entries (tag 266) with their different field offsets, files split across extents, and extents that are allocated but not recorded. genisoimage cannot be made to emit these, so I need to produce the bytes myself.

I'll write a small in-memory volume builder in the anonymous namespace. The image is 400 sectors of 2048 bytes. It holds an anchor (tag 2) at sector 256 that points at a descriptor sequence at sector 32. That sequence has a partition descriptor (tag 5) whose start, at offset 188, is sector 300. It also has a logical volume descriptor (tag 6) with the file set at block 0, and a terminator (tag 8). The file set descriptor at sector 300 puts the root ICB at block 1. I only set tag identifiers and the fields the reader should need. If the reader checks tag checksums or CRCs, these sectors will fail, so I still need to confirm it does not. The alternative is to compute them in the builder.

The builder needs two kinds of entry. embeddedEntry writes a tag-261 entry with ICB flags 3, the information length at 56, no extended attributes, and the data placed after the allocation descriptor length at 176. extendedEntry writes a tag-266 entry with its length fields at 208 and 212 and short allocation descriptors starting at 216. Each descriptor packs the extent type into the top two bits of the length. A static identifier helper builds file identifier descriptors (tag 257, characteristics, an 8-bit compressed name, the ICB block at offset 24, padded to four bytes). With it the root and "sources" folders can be written as embedded entries. I'll use mixed-case names, "Sources" and "Install.WIM", so the test also covers the case-insensitive lookup.

The file layout is meant to break naive readers. install.wim has three extents: 1024 bytes at block 10 holding the WIM header, 1024 bytes at block 11, and the rest at block 12. The XML offset is 2048 − 100, so the XML begins 100 bytes before the third extent. Its first 100 bytes sit at the end of the second extent. A reader that assumes contiguous blocks, or reads only one extent, gets the wrong bytes and fails to parse the XML.

A data-driven test covers the two cases. In the "recorded extents" row the middle extent is type 0, and inspection must return exactly one edition, index 1, "Professional" / "Pro". In the "hole inside the XML" row the middle extent is type 1, allocated but not recorded, and the XML straddles it. Reading zeros there would give silently corrupt XML. The wanted result is InspectionError::malformed with the detail "extents end early". This probably happens because the reader only follows recorded extents and then finds they stop before the requested range. I need to check that the reader's message matches this text exactly.

The image is written with files::writeInPlace to a fresh name under m_dir, using m_round, like the other cases. If the reader does not yet handle embedded data, extended entries, or multi-extent reads, it needs those changes alongside these tests. That belongs elsewhere and still needs a look.